The crash-matrix tests start their fake tracker on the same compiled-in port as the update-failure tests, so both suites are tied to one shared tracker port. Each suite should listen on the port its own programs are built to report to, taken from the build's setup rather than baked into the test binaries. That keeps the suites from sharing a port and keeps the build's recorded settings authoritative.

Today both upload-capable tests here, StandardExceptionIsReportedAndUploaded and DBEditErrorShowsTheMessageWithoutAReport, do `tracker.emplace(UPDATE_TEST_TRACKER_PORT)` when `UPDATE_TEST_CAN_UPLOAD` holds. The update-failure tests use the same macro, so every suite's tracker binds one port. The comment says the tracker listens on the port this build's programs report to. That is true only while every program reports to that one port. I want the crash-matrix programs to have their own port, which I look up under the key "crash_matrix_tracker_port". The update-failure tests look theirs up under "tracker_port". I could add a second compile definition per suite. But the fake tracker's script path and the display-cut script are moving to the same build-setup lookup, so one mechanism for values and ports is cleaner than more macros.

The guard stays as it is. When uploads are off, no port is read and no tracker starts. `TFakeTracker` still treats a port of 0 as "no port argument", so a lookup that yields 0 would silently change behaviour. That needs a look in the setup reader. I also need to include the build-setup header. A test should pin down that the upload row's report actually reaches the tracker on the crash-matrix port.